The station only runs a fixed batch: every port goes through its steps once and the run ends. For continuous production, an operator should be able to insert units into slots one after another while the run keeps going. The station should count the units that pass and fail across the run, so both the window and the headless mode can report a tally and know when enough units have passed.

Today MainLogic, as the Board, only hears about whole-run events: port status lines, exceptions, the start button, and DispatcherEnded. It keeps per-port stages, and its verdicts come from the last stage each port reached. In continuous production a slot goes through many units, so a per-port final stage says nothing about the run. I want a per-unit callback, UnitEnded(portIndex, cycle, passed), that the dispatcher can call, plus counters unitsPassed_ and unitsFailed_ with read-only accessors. The headless runner can then stop once enough units have passed, and it can derive its exit status from the counts.

MainLogic also needs to own a SlotTable, which the dispatcher writes through station_.slotTable only when the job is continuous. StartClick must zero the counters and, when the job is continuous, reset every slot to Empty. Verdict and MarkUnfinishedPorts should ignore slots that hold no unit. Tests should check that the counters reset on start and that each UnitEnded call bumps the right counter.